The log view's Find window is its own one-off dialog and does not look or behave like the editor's Find window. Please make it the same shared window in a find-only form: only "Match case", no whole-word or direction options, one window per list, remembering the last text and case choice, closing on Escape or Cancel. Searches through very large logs freeze the window; they should show the usual working dialog and be cancellable without losing the last match. Row tips should appear after a short rest, follow the mouse, and wrap long lines. The keyboard context menu should open next to the selected row.

Today the view owns a dedicated find dialog. The tests drive it through SetFindText, SetMatchCase and by emitting its findNext signal directly. The editor already has a shared find/replace dialog that can answer FindText, MatchCase, SearchDown and WholeWord and sends FindNext, ReplaceOne and ReplaceAll. Keeping two dialogs means two behaviours for the same job. I will drop the log-specific class and open the shared one with whole word and direction switched off. FindDialog() will then return the shared type. The tests stop emitting signals and act as a user does: they type into the line edit, tick the "Match &case" box and click "&Find Next". A small helper finds a dialog button by its text.

Some behaviour has to be pinned down. The window title is "Find". The text starts empty, and Find Next stays disabled until there is text. No "&Replace" button exists. Of the check boxes only "Match &case" is visible, the direction group box is hidden, and SearchDown() still answers true. Calling ShowFind twice gives back the same window. Escape or Cancel destroys it, so I track it with a QPointer and wait until it is null, and the view must forget it too. When it is opened again it must hold "WORK" with match case on. After the window is closed, Cmd::FindNext must keep searching with the stored text. In the kLog data it should first fail with exactly one prompt, then wrap to index 4.

Long searches currently run inside the WorkingDialog helper, but its 300 ms show delay and 50 ms step are hard-coded. A test would have to wait for a real delay, or rely on a slow machine. Instead I will move those values into file-level variables and expose a static SetWorkingDialogTiming. The test sets it to 0,0 so the dialog shows at the first step, and restores 300,50 afterwards. The test builds a log of 20000 entries with "needle" at 0 and 19000. A zero-delay single shot timer then looks for a visible CWorkingDlg, checks that its title is "Searching" and that it is modal, and rejects it in the cancel case. Three outcomes must hold. A match moves to 19000 with no prompt. No match leaves -1 and gives one prompt. A cancelled search leaves the last match at 0, gives no prompt, and sets SearchCancelled(). In every case no working dialog may stay visible.

For tips, the viewport gets a proxy style whose SH_ToolTip_WakeUpDelay returns 500, so Qt's own tooltip timing applies. A separate single-shot timer moves an open tip to whichever row is under the cursor once it fires. That covers the case where the mouse has gone on by then. The test sends QHelpEvents and checks TipRow staying at 5, then changing to 1. It also checks that switching LogShowTooltips off and calling Activate hides the tip and blocks new ones. The setting is restored afterwards so later tests are not affected.

Wrapping should be a pure static function taking text, font metrics and a width, which makes it testable without a window. Each line is handled on its own. A line breaks at the last blank that fits, and a blank just past the width still counts. A word wider than the width breaks inside itself. Where that break falls depends on the font, so that case checks only four things: there are at least three lines, every piece fits, the first line is "FROM:", and the joined pieces give back the word.

Finally, a keyboard context menu event should place the popup 5 pixels in from the left at the lower edge of the first selected row. With nothing selected it should go 5 pixels inside the list's lower-left corner. A mouse event keeps the mouse position. PopupMenu() gives the test access to the menu so it can compare positions.